The code that turns a symbol instance's stored matrix into a transform is copied into several places: bounding boxes, moving a symbol, shapes and picture drawing. The copies differ slightly. One place should read it, with the same record-length check and fault everywhere.

Today WidenBySymbol calls RequireBytes on kSymName with kOp, walks the members into a box, and returns early if that box is invalid. Only after that does it start from Identity() and read twelve doubles from kSymMatrix. TransformSymbol and ContainerShape repeat the same check-and-read inline. The picture visitor keeps its own private InstanceTransform without RequireBytes, because it already checks the header size against kSymName and skips short records. Upcoming screen work will record container members with their placement and will need the same transform, so I want one shared helper next to ForEachMember that does the length check and the read. It takes the operation name so each fault still names its caller, and the picture code passes "picture". That code's own size check stays, so the helper's check should not fault there.

In WidenBySymbol I call the helper first. The length check still runs before the members are walked, as it does now. The only extra work is reading the matrix even when the member box turns out invalid, and that is harmless. Tests should show two things. A rotated instance's box still covers the transformed corners of the members' box. A record too short to hold the name still raises a HostFault with this operation's name.